The About box builds its "Version major.minor.revision" line inside Form_Load straight from the running application's version. Because of that, the caption's format can't be checked for an arbitrary version without showing the dialog. The format should stay exactly the same, but it should be reachable and testable on its own.

Right now Form_Load reads platform::applicationVersion() into a local variable. It formats the string "Version %1.%2.%3" from that variable's major, minor and revision and puts it on lblVersion. The formatting is tied to the live application version and to finding the label, so a test can only see it through a loaded dialog. A test can't feed in a version it chooses either. I'll move the formatting into a static member on AboutBox that takes a platform::Version and returns the caption. Form_Load then just hands it applicationVersion(). Making it static means no dialog or widget tree is needed.

The header has to declare the new member and include platform/app_info.h so that Version is known there. The lblTitle line stays as it is. A test should call the function with chosen numbers and check the exact text. It should include multi-digit parts and zeros, so the dots and the order stay pinned.